When the statistics window is printed, every job goes to the print queue as plain "Tavrin Statistics". With several weeks printed there is no way to tell them apart. The job name should say which point in the season the printed block reflects. The statistics window should also handle its Close and Print buttons the same way as the other report windows.

Right now VStatsform::printbutton_Click hands PrintAsJob a fixed title, so all statistics printouts look the same in the queue. The form keeps week_. The block it displays is the state after the week before the one it opens with, so the label has to use week_ - 1 and not week_. Week 1 has no earlier week. For week_ 1 or lower I'll name the job "start of season" rather than printing "week 0". I'm adding a short comment there so nobody later "fixes" the minus one.

While I'm in the constructor, I'm bringing it into line with the results windows, which are dropping List1_->SetCloseButton in favour of a single ArrangeClosingButtons(this) call after the connects. I'll do the same here so Done and Print behave alike across report windows. The list still gets its lines from SetLines. A test should check the job title for week_ 1 and for a later week, and check that the Done button still closes the form.